The choice of files for a merge needs the same list as the coder spec file dialog: one column of names, each with its status image, and the first row selected. Today only that dialog can fill such a list, so the merge would need its own copy. Separately, the dialog can close from list activation rather than from a deliberate pick, and on platforms where a single click activates an item that would close it on one click. Only a double click or the OK button should pick a file.

fill_status_list lives in CSelectCoderSpecFileDlg's source, and its header declares it. It shows a wait cursor, clears the list, and sets a single left-aligned column under the header string. It then adds one row per name with status_icon of the matching status byte, or 0 when the statuses run short. The column width is the list width less 4, less the scroll bar when names outnumber visible_rows, and row 0 ends up selected. I want the merge's file choice to reuse it, so I move it into coding/status_list.h and its source with the same signature and behaviour. The dialog header includes that header so current callers still compile. Here, status_images.h gives way to the new header. Another option is to leave the function here and have the merge code include a dialog header it has no other use for, but a small shared unit is cleaner.

The dialog connects QTreeWidget::itemActivated to accept. Activation depends on the platform: it can fire on Enter, and under single-click styles on one click. Enter already reaches the OK default button, so I switch to itemDoubleClicked and add a comment on why. Tests should check that a single click only updates m_nSelected through currentRowChanged, that a double click accepts with that row, and that Enter accepts once through the default button. For the moved function, tests should check the short-statuses fallback, the row 0 selection and the width when the scroll bar is shown.